Running a command from the command line in headless mode still pops up the main window while the command runs, then hides it again. In headless mode no window should appear at all. The command should still run and report its status as before.

Right now RunCommandLine parses the arguments. If a command is present, it sets hasCommand, calls show() without condition, runs the command through RunOperations, and hides the window afterwards. The caller in RunProgram already knows whether it is headless, since it uses that flag to decide whether to keep the window up when no command was given. But RunCommandLine never learns about it, so a headless command run still flashes the window. The cleanest fix is to pass the caller's choice in as a boolean, showWindow. RunCommandLine then only calls show() when showWindow is true, and RunProgram passes !headless. I keep the decision with the caller rather than having the window query some global headless state. That keeps RunCommandLine testable.

The trailing hide() can stay as it is. Hiding a window that was never shown should be harmless, though that is worth a quick check. The header comment needs updating to describe the new parameter. Any other callers of RunCommandLine probably need the extra argument too.

A test should pin down a few things. With showWindow false, the window is never visible during or after the command. The status and hasCommand come back unchanged. A refused command line still returns -1.